When the machine process that launched a program dies or goes away, the launched program keeps running. Its threads stay parked on a channel that will never answer, and it does not go away on its own. A launched program should never outlive the machine that started it. It should end promptly when the machine is gone. The exception is the normal process exit, where other threads must stop and stay stopped, as on Windows.

Today, when the machine lets go of a thread, ParkForever loops on pause() unconditionally. That is correct during the exit sequence. In ExitSequence, g_exiting is exchanged to true and the machine ends every other thread, which should then run no further. But the same path is taken when the channel breaks because the machine itself has died, and then the child simply hangs forever. To tell the two apart, I move g_exiting out of the anonymous namespace to file scope so ParkForever can read it. When it is false, ParkForever calls _exit(255) instead of parking. I use _exit rather than exit so on_exit handlers, including ExitSequence, don't run against a dead channel.

That covers threads that notice the broken channel, but a thread busy elsewhere may never notice. So in AttachMainThread, once the channel fd is validated and marked FD_CLOEXEC, I set PR_SET_PDEATHSIG to SIGKILL. This needs signal.h and sys/prctl.h. One caveat: the death signal fires when the parent thread exits, not the whole parent process, so the spawning thread in the machine matters and probably needs a look. For the same reason, the launcher should close fds above 3 in the child, so no stray copy of a machine socket keeps the channel alive. A test should kill the machine and check that the child exits, and separately check that a normal exit still parks the other threads.